Global events dispatched through the App extension's DispatchGlobalEvent reach every application page as an ordinary script. They should instead go to each page's renderer as a script that runs only in a trusted page. Pages outside the application must still get nothing. The command's reply should follow the event, and the tests should hold to this.

Today a global event is dispatched by pushing its script to every application browser through the general script channel. The test reflects this: the command's only output is Reply(1, 0), and the script turns up under NewScripts for the sender and the other application page but not for the outsider. I want the event to go as a message that the renderer runs only when its current document is trusted, so a page that has navigated elsewhere does not run it. Registry window messages move to the same path.

The test then has to change in two ways. First, Command now yields two sends: the event message first, then the reply. So I assert a size of 2 and check that Reply(1, 0) is at index 1. Second, the script must appear under NewTrustedScripts for both application pages and not for the outsider, and NewScripts for the sender must now be empty, so nothing leaks through the old channel. The escaping cases stay unchanged.